When block references are exported to the spreadsheet, any attribute a reference carries that its block definition does not declare is silently dropped, so data in the drawing never reaches the sheet. A definition attribute that a reference lacks also shows the definition's default text, as if the reference held it. The header row is written only for the first reference, so it goes missing if that reference cannot be read. The export's command-line messages are fixed English, with no singular form. All of this should change: every attribute gets a titled column, missing ones stay empty, and the messages come from the translatable resources.

Today `exportBlock` loops over a block's references and calls `exportReference` with `i == 0` as the "first" flag, and only that call writes the header row. If reference 0 fails to open or `readReferenceAttributes` returns false, no header is ever written for the block. Inside `exportReference`, `overlayReferenceAttributes` copies reference attribute text onto the definition's records. It pairs by position when the tags line up, and otherwise pairs by tag. An attribute whose tag matches no record is ignored. A record nothing matched keeps the definition's text. The column layout is fixed by the definition, so extra attributes that were added to references or left from an older definition are lost.

I'm rewriting the overlay as a single pass. An attribute takes the record at its own index while the reference is still in step, meaning every earlier record has been taken and the tag at that index matches. Otherwise it takes the first free record with its tag. Attributes that find nothing are reported back by index through a new optional `unplaced` vector. Afterwards, records nobody took and that are not constant get cleared. This stops them from showing text the reference does not hold. Constant records keep their text, as before.

The unplaced attributes need columns. I don't want to widen the definition's records, because that would change prompt rows and marker logic. Instead, the session gets per-block state: the count of fixed columns taken from the first row's titles, a list of extra tags, the header row if one was written, and whether any row was written yet. `beginBlock` has to reset all of this for each block. `placeExtraAttributes` sends the j-th unplaced attribute with a given tag to the j-th extra column with that tag, so duplicate tags each get their own column. It appends a new column when none is free and pads the row's values up to that slot. Extra columns a reference doesn't fill stay empty. The "first" flag becomes `!session.block.wroteRow`, so the header follows the first reference that actually exports. On that row the extra tags join the titles, with empty markers. On later rows, tags seen for the first time are titled through `writeHeaderTitle` at the recorded header row. When exporting into the same sheet without `AddHeader`, there is no header row and no late titles get written.

When `WorksheetSettings == 1`, the session also converts the loaded marker texts to wide strings as `ownMarkers` and passes them to `writeSheetRow` for header rows. The comment's reasoning is that only a sheet exported into again can hold an earlier export's markers. `writeSheetRow` needs this extra parameter, and `writeHeaderTitle` has to exist, so I still need to check their side of the change.

The messages move to resource texts 31 to 35, through `formatText` or, for the blank-row text, `load`, with `pluralText` choosing the singular text when the count is exactly one. The old literals began with a newline, so the resource strings must carry it. The argument types fixed per number, such as %ld and %s/%d, must match what I pass. `written` is taken as a `long` for that reason.

Tests should pin down the overlay first. They should cover in-step pairing, out-of-step matching by tag, duplicate tags, the indices reported as unplaced, clearing of untaken non-constant records, and constants left alone. For the export, I want a reference with an undeclared attribute to produce a titled column. A tag first met on a later reference should get its title written into the existing header. Two attributes with one tag should fill two columns. A block whose first reference is unreadable should still get its header. One exported reference should print the singular message.